On an InterBase cursor, every execution asks the character set table for each text column and parameter and builds its codec again, even though the answer depends only on the set id and the connection's codec. Repeated executions of a kept statement should reuse that answer, and it should be forgotten once the statement is released or prepared again for other text or definitions.

Today FieldTextCodec and ParamTextCodec in the InterBase cursor return a TPythonTextCodec by value. Each call looks up CharsetName for the descriptor's CharsetID (or nullptr when the descriptor is not an InterBase one) and runs ColumnTextCodec against textCodec_. PlanColumns copies that codec into every TFetchColumn, and the parameter info does the same, so a kept statement pays for this once per value per execution. I want one answer per set, held on the cursor. To do that I make the virtuals return a const reference that holds for the cursor's life, and I store a pointer in TFetchColumn and a reference in the parameter record instead of a copy. I use a vector sized once to CharsetMapCount plus two: one slot per table set, one for an id beyond the table, and one for no descriptor. Because it is never resized after that, the references stay valid.

Invalidation is the subtle part. The cached codec comes from textCodec_, so when the statement goes or is prepared again, a new ForgetStatementAnswers hook clears the Asked flags without freeing the slots. The base class and its release paths, including ReleaseKeptStatement, still need a look to make sure they call it. Tests should cover a NONE or OCTETS column, an unknown id, a non-InterBase descriptor, and a re-prepare after the connection codec changes.